Every window that opens at a designed screen position now spreads its placement state across the code. The designed position is handed in separately by whoever prepares the window ahead and by whoever shows it, so the two calls can disagree. Whether the native window was made ahead, and whether the frame is still being watched, is kept in hidden marker children that are looked up by object name. Hide-on-close is attached only when a window is shown modally. Each window should own its placement once. Every opening should go through it and land the frame at the designed place, even if the window stood elsewhere in between.

Right now placeAhead and showPlaced are free functions, and each takes the window and a designed position. placeAhead moves a window that is not yet created and not visible, using the frame margins it expects to get. It then forces winId and leaves a bare child QObject named "placedAhead" as a marker. showPlaced looks for that marker. If it finds it, it deletes it and sets the frame position on the QWindow handle, because until the window manager frames the window a plain move would be taken as the client's position. Otherwise it calls move. Then it deletes any child named "frameWatch", makes a new FrameWatch and shows the window. FrameWatch is an event filter. On Move, Resize, Paint or WindowActivate it checks whether the shown frame margins have arrived. Once they have, it sets the frame position if it differs and deletes itself. On Hide it deletes itself later.

The weakness is that the state lives in named children and the position lives with the callers. Each window exposes designedPosition(), and WindowPreparation carries a Built struct with a widget and a position. Nothing ties the position given to placeAhead to the one given to showPlaced. The old test even relied on showing at a different point from the one prepared. The hide-on-close filter has the same problem: modal showing finds it by name and creates it on first use.

I want one QObject per window, made as the window's child in its constructor. It holds the window, the designed position, a flag saying the window was placed ahead, and a flag saying the frame watch is on. placeAhead() and show() become its members, and the window exposes it through placement(). I'll turn the watch into this object's own eventFilter, installed once, instead of allocating and deleting watcher objects by name. When the watch ends, through Hide or through the frame arriving, it removes the filter and clears the flag, so the next show installs it again. show() installs the filter only while the flag is clear, so a second show during an active watch does not add it twice. The placed-ahead flag is cleared on the first show, so later openings use a plain move. The filter ignores its watched argument, because it is installed only on its own window.

For closing, I'd rather the windows state this themselves than rely on a filter attached by the modal path. AboutWindow and PuzzleWindow override closeEvent and call a small hideOnClose helper, which ignores the event and hides the window, so the native window survives for the next opening. showModal then takes the placement, sets application modality, shows through it, and raises and activates the window.

Other code has to follow. MainMenuWindow, AboutWindow and PuzzleWindow drop designedPosition() and create their placement after sizing. WindowPreparation's Build now returns a Placement reference, and its per-window record keeps a pointer to it. Every call site that used the free functions or designedPosition() still needs a look. The main menu has no close override, which seems right since its close should still end the program.

The test should pin down the case the old one only approximated. It makes a Placement at the designed point, places the window ahead, checks the native window exists, and then moves the handle's frame position elsewhere, to the designed point plus 40 by 30. It then calls show and checks that the frame opens at the designed point, not where the window was left standing.